At a content scale other than 1, the VST3 editor's size drifts. The host reports a window size in its own pixels, and the editor treats it as editor units. A host that hands back the size it was given can grow the editor or make it ask for new sizes. The size reported to the host can also disagree with what is drawn. The editor should hold still when a size is echoed back at scales 1 and 2. It should also report the size it actually draws, and clicks should land on the controls where they are drawn.

Right now the view converts sizes in several places, and each one does it differently. attached and getSize multiply by the graphics object's screen scale, getSize falling back to mScale. checkSizeConstraint divides by that same scale. onSize passes the host's raw pixel width and height to OnParentWindowResize with no conversion at all, so at scale 2 an echoed 1296-wide rect is taken as 1296 units. setContentScaleFactor only records the factor and updates the screen scale. It never asks the frame for the new pixel size. I want mScale to be the single pixels-per-unit value, and I want the conversion to happen only at the view's edge, in both directions. The header comment should say so. I'll add a private EditorRect() that gives the editor's size in host pixels, and use it in attached and getSize. onSize and checkSizeConstraint will convert with PixelsToUnits/UnitsToPixels on mScale.

setContentScaleFactor should return early when the factor doesn't change. Otherwise it should request g->Width()/Height() in units and flush once the mutex is released. The test needs to cover three things. First, echoed sizes at scales 1 and 2 must stay put and trigger no extra resize requests. Second, clicks must hit TRIG. Third, odd constraint sizes must be reported as the editor draws them.